The delayed destroyer, which frees a form later by posting a message to a hidden window, keeps its own private watch component only to learn when the target's owner frees the target first. This duplicates bookkeeping that other classes also hand-roll, the flow strip among them. The destroyer should keep tracking its target the same way: forget it when someone else frees it, and free it only if it still exists when the message arrives. It should do this without a bespoke helper class that must be registered and removed by hand.

Today TDelayedDestroyer holds a raw TComponent* Target and a TTargetWatch. The watch is an unowned component whose Notification clears Target on opRemove. The constructor calls FreeNotification on the target, and the message handler calls RemoveFreeNotification before FreeAndNil. The destructor does the same removal and then frees the watch. The watch is correct, but every path has to pair registration and removal by hand. The flow strip carries a near-identical TFlowStripWatch. Along with it the strip is being made a TComponent itself, so it can hear the freeing of its own parts.

I will declare Target as a vcl::TComponentRef<vcl::TComponent> and delete the watch class, the Watch member, and all the FreeNotification and RemoveFreeNotification calls here. The ref forgets the target by itself when the target is freed elsewhere. I am not making TDelayedDestroyer a component the way the strip becomes one, because a reference field fits a single-target tracker better. In HandleMessage I take Target.Get() into a local, Reset the ref, and then FreeObject the local. Resetting first unregisters the ref before the object dies, so nothing touches a ref during destruction. FreeObject probably has to accept null for the case where the owner already freed the target. That needs a check, as does whether the ref's own destruction unregisters cleanly when the destroyer is deleted.

A test should cover three cases. First, the message frees a live target. Second, a target freed by its owner before the message is not freed again. Third, deleting the destroyer leaves no dangling notification on a target that is still alive.